Every device profile file (Rovane, Fenrik, Gallix, Rovane2, Pirok and others) spells out the full DeviceProfile by hand, and most of those fields are identical boilerplate across devices: stick modes, macro commands, key codes, firmware extension, update method, control and auto-channel flags, and empty optional fields. That makes profiles tedious to read and easy to get subtly out of step when a shared value changes. I want each profile to state only what makes that device different, with the common values coming from one place. Every profile must end up with exactly the same values it has today.

Right now rovaneProfile() builds a function-local static DeviceProfile with a designated initializer that lists every member. Only a handful are Rovane-specific: 10 numbered channels, the "Mouse"/"Scroll"/"Key" modes, the Rovane key names, the shared rovaneFenrikDefaultParams, preference slots without the extra flag, 60-block macro addresses, the "Tavrik-Rovane" firmware name, minimum firmware 0, channelCount 10, the "pmw3360" sensor, the trackball flag, and the three callbacks. The rest is the same as in Fenrik and, apart from stkFormat, Gallix: ".bin" firmware, "dfu" updates, the extended screen key codes, hasControl and hasAutoChannel true, and nullopt or nullptr for stkFormat, paramIndex, keyTableBases and paramOrder. Fenrik, Gallix and Rovane repeat that block almost word for word.

Designated initializers cannot start from an existing object and override a few members, so I am switching to an immediately invoked lambda. It copies a shared base and assigns only the device-specific fields. The function-local static stays, so initialization still happens once. I prefer a base object plus assignments to one helper that takes every field as a parameter, because that helper would need a dozen positional arguments and would be no easier to read. For the .bin/dfu boards I plan profileparts::multiChannelBase(). profileparts::setKeys sets keyNames and derives defaultKeys through unassignedKeys, so the key-name list is not written twice. Rovane2 gets a separate rp2354Base, since its firmware, update method and key table bases differ.

Because keyCodes now come from the base, this file no longer needs the key_catalogue include. I am also moving the deviceUnique include into alphabetical order. The base has to carry exactly the values this file sets today, including the nullopt stkFormat, the null paramIndex and stickModeNames/macroCommandNames. That needs a careful look when I write it, because Gallix depends on the same base and overrides only stkFormat. I am still setting minFirmwareVersion to 0 explicitly in Rovane and Gallix rather than relying on whatever default the base has.

A test should build each profile and compare every field against the values the current initializers produce. That should cover defaultKeys, firmwareExtension, updateMethod, keyCodes and the optional fields, not just the values each file still sets itself.